Every frame takes a stop hold, so that a Ctrl-Z cannot restore the terminal while the program writes bytes that depend on its modes. Today each hold costs two system calls. Holding a stop back should cost no system call, and the behaviour should stay the same: a stop that arrives during a hold still takes effect when the hold ends.

At present StopHold blocks SIGTSTP with pthread_sigmask in its constructor and keeps the old mask in previous_. Its destructor sets that mask back. That is two system calls for every hold, and every frame takes one. It also forces the header to include signal.h only so that sigset_t can be a member. I want the deferral to happen inside the handler. A counter of live holds and a flag for a held-back stop, both atomics, replace the mask. The constructor increments the counter. OnStop checks it: if any hold is live, it sets the flag and returns. Otherwise it clears the flag and stops as it does now. The destructor decrements the counter, and when it drops the last hold it exchanges the flag and, if the flag was set, re-raises SIGTSTP. The class then has no state of its own, and signal.h moves into the implementation file.

Holds can nest, so only the last one to end may re-raise the stop. Holds can also be taken on other threads. The handler reads a process-wide count, so that is probably fine, but it needs a look. There is a narrow window between the fetch_sub reaching zero and the exchange. A stop that arrives inside it runs the handler directly, and that handler clears the flag, so the exchange finds it false and the stop is not raised twice. A test should cover three things. A SIGTSTP raised under a hold must not stop the program until the hold ends. A stop under nested holds must fire only when the outer hold ends. A stop with no hold live must behave as before.